When a day's file already exists, the save asks for a mention in an input box that opens with the day number and mention fully selected. Whatever the driver types then replaces the day number, so the file is misnamed. The typed mention should add to the offered text instead.

Today the Dialogs interface's inputBox takes only a title, a prompt and the start text. The Qt implementation goes through QInputDialog::getText, which selects the whole text every time the dialog shows. Sauve_Jourgene offers "day mention" and then takes the mention as everything after the length of b[8]. If the driver types straight away, the day number is overwritten and the cut falls in the wrong place. I want callers to choose how the field opens: selected, or with the caret at the end and nothing selected. Selecting the field stays the default, so other callers keep behaving as they do now. I would rather add a small enum parameter to the interface than hack Sauve_Jourgene's parsing alone, because the real dialog's behaviour is the root cause.

The Qt side needs a QInputDialog subclass that moves the line edit's caret to the end after it becomes visible, since Qt selects the text on show. The scripted test dialogs have to take the new parameter and record it, and the save command passes CaretAtEnd. Parsing should also become robust: trim the answer, treat an answer that is empty after trimming as cancel, strip a leading day number if present, and otherwise take the answer as the mention. Tests should pin down that the question is asked with CaretAtEnd. Through the real box, they should check that typing as the box opens, after Ctrl+A, after End, or for a shorter day all produce "day mention.txt", and that Escape writes nothing.